The catalogue tests have grown past what they need to guard. Besides finding entries, applying type files and statistics rows, they also compare the whole printed type listing against a stored copy, and check the exact error text for a type file that does not exist. We want the catalogue tests trimmed back to the behaviour that matters, so the suite stays lean and easier to maintain.

Right now the file has a PrintObjectTypes test. It resets the catalogue, captures stdout around printObjectTypes, and compares the result with the expected file object_types.txt. The TypeFile test also has a final block after its transcript check: it calls readTypeDescription on a path under the temporary directory that does not exist, expects 0, and expects stderr to be exactly "blad otwarcia pliku " plus the path and a newline. Both pin output text rather than catalogue behaviour. Every change to how the listing is formatted, or to how that message is worded, means redoing a stored file or a string. This matches the trimming I am doing in the neighbouring test files, where one-use helpers are folded in and overlapping cases are merged. So I will drop that test and that block, and update the header comment so it no longer says the listing is covered.

The kept tests still pin lookup by whole identifier for every entry, the type-file transcript followed by resetCatalogue, and the rounding of statistics percentages. I still need to check whether anything else reads object_types.txt; if nothing does, it should go. I should also check whether other tests still exercise printObjectTypes and the missing-file path of readTypeDescription, so that coverage is not lost without anyone noticing.